Reading a text-keyed map from Python is written out twice, once for the insertion-ordered map codec and once for the `std::unordered_map<std::string, V>` codec. The two copies hold the same loop: recursion-depth check, opening the mapping, reading keys as strings, converting values and returning early on any error. Only the final insert differs. If the two copies drift apart, the same Python input could be accepted by one map type and rejected by the other, or fail with different errors. Both map types should share one reading path, with no change in what they accept or report.

Today both `Codec<OrderedMap<V>>::from_python` and `Codec<std::unordered_map<std::string, V>>::from_python` open a `DepthGuard` and return the `kRecursionLimit` error if it is exhausted. Each then opens `PythonRecordAccess` on the object and walks its entries by index. For every entry it reads the key through `read_string_from_python`, fetches the value, and converts it with `Codec<V>::from_python`, returning the first error it meets. The only difference is the last step: the ordered map calls `out.set`, and the table calls `out.insert_or_assign`. Both therefore keep the last value when a key repeats, each by its own method.

I want to pull that shared loop into one template, `read_python_entries<V>`, and have it report success or failure as a `PyStatus`. The caller passes in a callable that receives each key and converted value in order. Each codec then builds its own container and supplies a lambda that does its own insertion. I prefer a callback to having the helper return a vector of pairs. A vector would add an allocation and a second pass, and the helper would need to know nothing about the container anyway. Templating on the container type would also work, but it would have to know that one container uses `set` and the other `insert_or_assign`. The lambda keeps that knowledge inside each codec.

The order of the checks has to stay exactly as it is, because the first error wins. That means the depth check, then opening the mapping, then the key, then fetching the value, then converting it. The `DepthGuard` now lives in the helper's frame. It still covers all the nested `Codec<V>::from_python` calls, since they happen inside the helper. The lambda takes `std::string` and `V` by value and moves them into the container, so a move-only `V` should still work. I should check that `PyStatus` supports `take_error` the way the results do, since the callers rely on it. The helper goes above the ordered-map codec so the table codec, further down, can use it too. The comment block above it currently describes the codec. It probably needs a tidy so it doesn't read as if it describes the new function.

Tests should check that both map types accept a dict, another Mapping, and a data class. They should confirm that a repeated or differently ordered key is handled as before, and that the ordered map keeps insertion order. A non-string key should fail with the same error for both types, and so should a value of the wrong type. Deep nesting should still hit the recursion-limit message.